Most automation-host methods that hand back objects (profiles, sketch geometry, points, matrices, evaluators, collections, occurrence placement and visibility) wrap their whole body in a per-method exception guard lambda, while neighbouring methods such as DotProduct and SetTranslation do not. That makes error handling look different from method to method and buries simple bodies one level deep. Every method should read as plain straight-line code returning an HRESULT, while a C++ exception thrown inside any of them still turns into a failing HRESULT for the caller instead of escaping across the COM boundary.

Right now each of these methods is written as `return Guarded([&] { ... });`. Guarded probably runs the lambda and turns any C++ exception into a failing HRESULT with error text. The lambda bodies themselves are ordinary: they build an object with NewPoint, NewMatrix, NewCurveGeometry, NewObjectsEnumerator or Make<LineObject>, and hand it out through Give, or they check an argument and return Failure with a message such as "SketchToModelSpace: a Point2d was expected". Nothing inside depends on being in a lambda except that every return path must yield the same HRESULT type.

What bothers me is the inconsistency. DotProduct reads a vector with ReadVec3 and returns directly, while CrossProduct does the same read but inside Guarded. ObjectCollectionObject::Add does its null check outside the guard and the Append inside. A reader cannot tell which methods are supposed to be protected and which are not, and the extra nesting hides straightforward logic. I want exception translation handled uniformly rather than remembered method by method, so I plan to unwrap the bodies and let them return directly.

The alternative the code itself suggests is to go the other way and wrap every remaining method in Guarded too. That would make things consistent but would spread the same boilerplate over even more methods, including trivial getters. Removing the per-method guards is only correct if exceptions are still stopped before they leave a COM call, so I have to check, and if needed put in place, one common point in the dispatch path of the Object/List base where exceptions are caught and converted. That point probably lives outside this file, and I must confirm it covers both late-bound Invoke calls and direct vtable calls before relying on it. Throwing through a COM boundary is not acceptable.

The unwrapping itself is mechanical but has a few spots to watch. In get_Geometry the locals application, curve and component are captured by value into lambdas that NewCurveGeometry and NewCurveEvaluator call later; those lambdas are deferred evaluators, not guards, and must stay exactly as they are. In put_Transformation the early returns, the reset of hooks_.code to S_OK before returning Failure, the Rigid check, and the push onto placements_ before assigning placement_ and calling hooks_.afterPut all keep their order. In CreateObjectCollection the VT_BYREF | VT_VARIANT unwrapping and the DISP_E_TYPEMISMATCH failure stay the same, only one level shallower.

Other files change together: the work point, line, work axis and edge proxies, ComponentOccurrenceObject's transformation and visibility setters, the object collection and transient objects, and the vector and matrix objects all use the same pattern and get the same treatment. I still need to search the project for any remaining Guarded callers and decide whether the helper can go once nothing uses it.

Tests should pin down that behaviour is unchanged. The existing argument checks must still return E_INVALIDARG or DISP_E_TYPEMISMATCH with the same message text, the returned objects must carry the same values, and put_Transformation must still reject non-rigid placements and surface a pending hooks_.code once and then clear it. Most importantly, a test should make an implementation throw, for example through a hook or an evaluator, and confirm the caller receives a failing HRESULT with error information instead of the process terminating, calling through both the dispatch interface and the typed interface.